Views created by the GTK backend ignore the desktop's colour scheme, and a crashed web process leaves a view dead with nothing to recover it. New views should start in the desktop's light or dark appearance, with high contrast forcing light. A view whose web process crashes should come back on its own.

Right now the backend builds each view inline with g_object_new, passing only the web-context and user-content-manager, and then calls configure_web_view. Some view properties, such as the policies I want in place from the start, can only be given at construction, and the view should pick up the desktop's colour scheme before it first paints. I'm moving creation into a create_web_view(app, context, content) helper beside create_web_context, so the backend no longer knows which construct properties are set. It returns an owning GObjectPtr, and the caller still adds the view to its window. The engine code decides the scheme: a portal value is used first and GSettings second, and high contrast forces Light.

configure_web_view also takes on web-process crash handling, and I'll update its comment to say so. Reloads go through ReloadThrottle, so a view that keeps crashing doesn't spin in a reload loop. The create_web_context comment should also say that data lives in a per-user folder named after the application identifier, and that it fails when that folder can't be created. Tests should cover three things. color_scheme with portal values present and absent, and with high contrast on. data_folder rejecting an empty identifier, ".", "..", or one containing a slash or NUL, and returning no folder for a relative base. ReloadThrottle's delays when it is booked in quick succession.